The controller's outlets and per-document state all sit as loose members of one class. The main window's controls, the save panel and its format pop-up, the fisheye controls, and flags such as "image loaded", "window close requested" and "file to write" are mixed together, which makes the class hard to read and change. Group these members by what they belong to: the document's state, the main window, the save accessory and the fisheye panel. The open and save tests and every other caller should reach them through those groups. Opening, saving, Save As and format choice must behave exactly as before.

Right now the open/save tests reach straight into QVController for everything. They read `m_bImageLoaded` with `load()` because it is atomic. They check `m_pManufacturerText`, `m_pDatabaseText` and `m_pLensText` for the chosen lens, and `m_pWindow` for the frame and the edited mark. They move `m_pHorizontalSlider`, set `mWindowCloseRequest` and `m_pFileToWrite` by hand, and drive `m_pFileFormatPopup` and `m_pSavePanel` during Save As. All of these are flat members of a single controller, so the tests are coupled to that flat layout.

I am splitting the controller's members into groups that match how they are actually used. Per-document flags and paths go behind `state()`. The main window's outlets (window, lens texts, sliders, crop buttons, value fields) go behind `mainWindow()`. The save panel and its file-format pop-up go behind `saveAccessory()`, and the fisheye correction matrix goes behind `fisheye()`. Once the fields move, every direct access in this test file stops compiling. So each access becomes a hop through the matching group, with the assertions themselves left exactly as they are.

I could keep forwarding members or reference aliases on the controller so callers would not change. That would leave two names for every outlet and hide the grouping I want readers to see. Making the tests friends of each group would also work, but it spreads knowledge of the internals further. Plain accessors that return references to the groups keep the call sites short. They also make it obvious which part of the UI a test is touching: a save test pokes the save accessory, and a lens test reads the main window.

A few places need care. The `runUntil` lambdas poll whether the save panel has gone away. They must keep calling `saveAccessory()` on each evaluation rather than caching the pointer, so they still see the panel being reset when the sheet closes. `onChangeFileType` still receives the raw panel pointer, now fetched through the accessory. `m_bImageLoaded` stays atomic, so `load()` still applies through `state()`. The test that sets `mWindowCloseRequest` before a save that fails must write to the same flag the save path reads. Otherwise it would no longer prove that a failed save does not quit the application.

Other callers need the same treatment. The control table used for command-line style control lookup has lambdas returning `Control*`, and they now go through `fisheye()` for the distortion matrix and `mainWindow()` for the sliders, focal-length field and crop buttons. The controls tests and the display-view adapter tests change the same way: `state()` for the loaded flag, and `mainWindow()` for the window, sliders and text fields. The controller's own methods probably need the same rewrite internally, and anything else touching these members still needs a look.

Since this is a restructuring, the tests should pin down that behaviour does not move. Opening still picks the lens from the focal range, and a fresh working copy still marks the window edited. A save still clears the edited mark and records `ImageSavePath`. A failed save still keeps the file, the mark and the running application. Choosing TIF in the pop-up still writes TIFF. `setFileFormatTo` still rewrites a raw file's name to JPEG beside it and selects the expected pop-up index. The existing assertions already cover all of this, so keeping them unchanged is the point.